At startup, image plugin libraries are preloaded on a worker right after the window first paints, alongside the device listener's start. The listener's own library load then waits on that loading. The device listener should start without waiting behind image plugin loading.

Today main() runs preloadImagePlugins in its own runAfterFirstPaint callback, together with the start event. A worker then calls QPluginLoader on every file in each library path's imageformats folder. Meanwhile MainInterfaceFrm::onReady has its own after-first-paint callback that opens the welcome page, starts the iOS listener and checks for updates. The listener loads its own library. With both callbacks firing at about the same moment, that load probably queues behind the worker holding the loader. I don't want to drop the preload, because style-sheet images would then load every plugin on the GUI thread.

So I move the preload call out of main() and put it last in onReady's callback, after startIOSListen and checkUpdate. By then the listener's library is already loaded. main() keeps only trackEvent. The function has to be reachable from this file, probably through the header I include. I still need to check that it is no longer defined in main's anonymous namespace. A test should check that the listener's library finishes loading before any imageformats plugin starts loading, and that the image plugins still end up preloaded.